The program's title is spelled out twice, once as the main window's caption and once as the application title that other windows use, both built as "pelgrin Ver" plus the short version. Keeping the two copies in step by hand invites drift. The title should be defined in one place so both always agree. Separately, a comment in the form's source sits above the wrong function and should be moved to where it applies.

Today the TForm1 constructor calls setWindowTitle with a literal made of "pelgrin Ver" and PELGRIN_VERSION_SHORT, and setUpApplication assigns the same concatenation to platform.Title. A change to the wording would have to be made in both places. I want a single PELGRIN_TITLE macro next to the version macros, probably in the header that defines PELGRIN_VERSION_SHORT, which still needs a look. A macro and not a runtime QString keeps QStringLiteral usable, since that wants a string literal. Reading platform.Title from the form would also work, but it ties the form's constructor to the order in which the application is set up. The macro sidesteps that. The resulting text should stay exactly as it is now.

While I am in this file I also fix a misplaced comment. The note about the group's buttons being mutually exclusive sits above takeDrops, but it describes checkedFrom, so I move it there. I also reword the drop comment to say that the form filters drops on the edit boxes because an edit box would otherwise insert the URL as text. A test should check that both the window caption and platform.Title equal the same expected string.